The cursor tests never check what Reset does on a cloned enumerator once it has run past its end. A clone should go back to the start of its own snapshot and not pick up elements added to the collection after it was taken. That contract needs pinning down.

In CursorAndEnumeration, the clone `copy` is read with Next, which yields 2. Then Skip(2) runs off the end and returns S_FALSE. Nothing checks the clone after that point. A Reset could fail in a few ways: it could rebind to the live collection, which now holds a 4 added after the snapshot. It could leave the position stuck past the end. Or it could disturb state it shares with the original enumerator. Any of these would break callers that re-walk a clone. I still need to check how Reset is implemented on clones.

So I extend the existing test rather than writing a new one, because it already builds the snapshot and adds the 4 after it. The test calls Reset, expecting S_OK, then Skip(2), also S_OK. It then asks Next for 5 items. That call should return S_FALSE with `got` equal to 1 and the value 3. Asking for more items than remain proves the fetch stops at the snapshot's end, and that the 4 is not there.